Every keystroke reads the user's prompts from the settings on the main thread before a completion starts. When another program rewrites the settings file slowly, the store waits for the file to settle, and typing stalls behind it. While the file is only partly written, the engine can also get the built-in default prompt and treat it as the user's own. Reading the user's prompts should never hold up a keystroke. Each request should use the prompt as it was last read successfully. Changes in a finished file should reach the keystrokes that come after it.

Today `admitAndStart` fills `request.prompts` through `platform::onMainThread`. It either calls `services_.readPrompts` or falls back to `settingsPrompts()`, which asks `AppSettings::shared()` for `userPrompt()` and pairs it with `defaultPrompt()`. That fallback is a synchronous settings read in the middle of admitting a keystroke. If the file store is waiting on a file that is still being written, the keystroke waits as well. There is a second problem. While the file cannot be read, `userPrompt()` gives back whatever the store holds, possibly the default, and nothing tells the caller that this is not what the user wrote.

My plan is to move the default path off the keystroke completely. A reader object refreshes the prompts in the background, and the request takes its latest good result without blocking. When the reader has produced nothing yet, the request gets empty `ConfiguredPrompts`, so it goes without writing instructions. I prefer that to falling back to the defaults, because the defaults would quietly replace a user prompt that simply hasn't been read yet. I'll check that `writingInstructions` really produces nothing for empty prompts. An injected `readPrompts` keeps its current behaviour: it still runs on the main thread, and tests like `PromptsAreReadOnTheMainThread` depend on that.

`Services` gains a `promptReader` field. `withClock` becomes `withDefaults`, and it builds a reader of the user's settings file only when neither `readPrompts` nor `promptReader` was supplied. It does this at construction, so the read starts early and the first keystroke probably finds the prompts already loaded. The reader needs a way to tell "not read" apart from "read, no value". That means `AppSettings` needs a user-prompt accessor that returns none while the store cannot read its file, and `FileSettingsStore` needs a lookup that reports read failure. The shortened-default rule should be shared between the two accessors so they can't drift apart.

The test has to hold the store's settle pause while another writer rewrites the file. Each keystroke must still end within the hang guard and decode with the last-read user prompt, never the defaults. Once the file is finished, later keystrokes must carry the new prompt. I'll use non-ASCII prompts (Albanian with an emoji, Cyrillic and CJK) so that encoding problems in the reader show up too.